The codes that say why a camera flow stopped, such as "declined", "battery-low" or "upgrade-failed", are free-form strings typed at each call site. They are published: the history and kestroctl's JSON carry them, so a typo or a quiet rename breaks consumers, and nothing catches it. The MTP refusal code is even derived from the locale key of the message, and any unknown key falls back to "battery-low". I want the set of outcome codes closed and checked by the compiler, with each published name defined once and kept exactly as it is today.

Today FlowOutcome carries a QString code, and every flow passes a literal to finish or refuse. In the upgrade flow that covers "declined", "download", "no-package", "sd-not-writable" and "upgrade-failed". UpgradeFailureCode turns a DevUpgrade error into one of "occupied", "package-old", "package-invalid" or "upgrade-failed". For MTP cameras, MtpRefusalKey returns a locale key. A local helper, MtpRefusalCode, then compares that key against "Main.SdNotExisted", "Main.LowSdCapacityLowBattery" and "Main.LowSdCapacity", and returns "battery-low" for anything else. The code is recovered from the display text, so if the refusal keys ever change, the code silently turns into battery-low.

The root problem is that the code is an unchecked string, repeated across several files, even though the names are a published contract. I will add an OutcomeCode enum with one enumerator per name in use, and a single OutcomeCodeName function that spells each name exactly as it is spelled now. None maps to an empty string, which matches what a successful outcome carries today. FlowOutcome::code becomes OutcomeCode, defaulting to None. FlowOutcome::make, CameraFlow::finish and CameraFlow::refuse all take the enum. A codeName() accessor gives the writers of the history and JSON the string they emit. I am keeping a free function rather than a lookup table so that the switch covers every enumerator, and the compiler can warn when someone adds a code without giving it a name.

For MTP, I don't want to keep translating text keys back into codes. The refusal check should return the code and the text key together, as an optional MtpRefusal with code and textKey fields. upgradeForMtpDevice then passes both straight to refuse, and MtpRefusalCode disappears. The code that produces the refusal still needs writing so that each status condition sets its code directly, with no fallback. UpgradeFailureCode keeps the same mapping but returns the enum, with UpgradeFailed as the default.

The log export flow has the same smell. It keeps an atomic const char* failure key, and judge later strcmp's it against "DeviceUpgrade.Occupied" to pick "occupied" or "log-export-failed". I will replace the key with an atomic bool occupied. The progress callback chooses the message key from that flag, and judge picks both the code and the message from it. The MTP path has no occupied case, so it passes false. The cstring include goes with the strcmp. CameraFlow's condition checks (portrait, connection-mode, device-mode, config-folder, camera-gone, closing) switch to the enum as well. Any other place that reads outcome.code as a string, probably the history writer and kestroctl's JSON output, needs a look so it uses codeName() instead.

The edge cases are mostly about spelling. Every name must come out byte-for-byte as before, including the hyphenated ones like "sd-full-battery-low" and "log-export-failed". Success must still produce an empty name, not "none". ModeSwitch is named "mode-switch", which I believe matches an existing literal in the mode-switch flow; I should confirm that. For the occupied flag, once it is set by an occupied error it stays set, so a later failure report still shows the occupied message. That matches the old behaviour, where the key was overwritten once and kept.

A test should pin OutcomeCodeName for every enumerator against the exact published strings, with None giving an empty string. It should also check that each MTP camera status yields the intended code and text key pair, and that no refusal is returned when the camera is fine. Finally, it should check UpgradeFailureCode for every DevUgErrType, and that a log export failing with an occupied error reports Occupied together with the occupied message.